Looking up the steam table at a pressure scans every row from the top each time, and so does finding the saturation pressure at a temperature. Callers that compute several states at one pressure pay for that scan again and again, and every column is interpolated even when only a few are read. The lookups should be quicker and reusable across states at the same pressure. Every answer must stay exactly what it is now, bit for bit, on the shipped table. A table whose rows are not in order must still be read in file order.

Today SteamRowAtP converts P from mmHg to psia and walks the rows for the first one at or above that pressure. It returns that row itself on an exact match and otherwise interpolates between it and the row before. SatPress does the same walk over the saturation-temperature column. A NaN already falls through the scan to the fatal pressure message. The scan is simple and exact, but it is linear, and it is repeated for every state at one pressure.

I plan to find the bracketing rows by bisection. That is only correct when the column is finite and never descends, so I check columns 1 and 2 once, when the table loads, and record whether each one ascends. Where a column does not ascend, I keep the scan. I could sort the rows at load time instead, but that would change the answers for an out-of-order file: with pressures 1, 3, 1.5, 1.8, 2, the scan brackets 1.9 psia between rows 1 and 2, not between rows 4 and 5. Then there is the per-pressure object in the header, which locates the rows once and interpolates a column only when it is read. It must give exactly what SteamRowAtP writes, so SteamRowAtP itself can probably be built on it. The steam-state routines that take the object need to match their by-pressure forms, and that is covered in the states tests.

The delicate edge is the float boundary around each tabulated pressure. The lowest mmHg value that converts to a row's psia or above has to land on that row exactly, and the next float up has to fall between that row and the next. Not every psia value is reachable from some mmHg float, so an exact hit can only be tested when one exists. The last row has nothing above it. The bisection must use the same "at or above" comparison on the converted float, or the boundary shifts by one row.

The tests should therefore sweep every shipped row. For each one, find the boundary pressure by stepping with nextafter and require the exact row there, with all 75 columns equal. One step above it, require column 1 to lie in [this row, next row) and column 2 between the two rows' values. A second test loads the unordered five-row table and checks two things: at 1.9 psia, T is 100 + 0.45 × 60; and SatPress(127) gives back 1.9 × 51.7149. Both must run without messages, which pins file-order bracketing for both lookups.